When the default browser's desktop entry sits in a sub-folder of an applications folder, such as vendor/my-web.desktop with the id vendor-my-web.desktop, it is never found. The browser should be located there too, because real systems install entries this way.

Right now findDesktopEntry rejects ids that are empty, contain "/", or are "." or "..". It then checks only folder + "/" + id in each folder, using an ifstream open. Desktop entry ids map each "/" of a sub-folder path to "-", so an entry at vendor/my-web.desktop has the id vendor-my-web.desktop and a flat lookup misses it. I can't tell from the id which dashes were slashes. So I try every combination of dashes turned into "/" within each folder before moving on to the next, which keeps the first folder that holds the entry in front. To bound the work, ids with more than kMostDashesTried (4) dashes get only the literal lookup, so there are at most 16 tries per folder.

I'm also switching the existence check to std::filesystem::is_regular_file with an error_code. That way directories don't count as matches, and I need to add the <filesystem> include. The header comment should describe the sub-folder lookup. The test should cover an entry in a vendor sub-folder, a plain entry in a second folder, a missing id, and a "../" id staying rejected.